When the sound track is switched during playback and the switch's thread starts late on a busy machine, the pictures keep moving. The new track then starts from wherever the pictures have reached, and the sound in between is lost. The new track should instead pick up from the picture on screen when the switch was asked.

Right now VideoRefresh holds the picture during a switch only when the switch was asked during a seek, and only once that seek's first picture is shown. An ordinary switch while playing sets audio_switching, but pictures keep advancing until SwitchStream runs. So the new track picks up from a later point than the sound actually heard. I want VideoRefresh to hold the picture for any pending switch, provided a picture has already been shown (pictq.rindex_shown), while keeping the existing seek condition.

Holding the picture makes releasing it critical. In the switch thread I clear audio_switching as soon as SwitchStream returns. Otherwise a seek asked meanwhile, which holds the main thread while it is served in channel.WaitFor, could keep the picture frozen. Whether SwitchStream already clears the flag on every path still needs a look. I also fire PlayerThreadHook("switching") when the thread starts, so a test can simulate a late start. That test should note the picture on screen at that moment and check that the new track starts no later than the later of that picture and the old sound's end, allowing a small margin.